The command-line tests have grown heavy and hard to read. The memory-watching helper drives the program through hand-written POSIX process calls, and some data tables repeat cases that other rows already cover. Two icon-failure rows build huge SVG documents, and one of them waits out a helper deadline, which makes every run slower. The header comments have drifted from what the file actually checks. I want the same behaviours pinned down (usage errors, refused icons, an untouched output folder, memory limits) with less code, fewer redundant rows, and comments that match the tests.

Today RunWatchingMemory builds an argv by hand and calls fork and execv. It polls the child with wait4 and WNOHANG, samples VmRSS from /proc every 20 ms, and kills the child with SIGKILL once it passes the limit or the time. It then returns the larger of its own highest sample and the child's ru_maxrss. That needs csignal, sys/wait.h and unistd.h, and a fork failure returns an empty result. The rest of the file already uses Qt for processes, so this helper is the odd one out.

I plan to run the program through QProcess. The loop continues while the process is running and waitForFinished(20) times out, which also replaces the usleep. Each pass still reads /proc/<pid>/status for VmRSS, because the kill decision has to come from a live sample. On the limit or the deadline I call kill and waitForFinished, and mark the run as ended. The loop condition then ends it without a break. For the peak I call getrusage(RUSAGE_CHILDREN) after the run instead of keeping a running maximum. That is the system's own count, so it covers the moments between two samples. The catch is that it is the largest of any child this process has waited for, including helpers and earlier runs. An earlier, larger run would therefore show up here, and the comment has to say so plainly so nobody reads it as this run's figure alone. The exit code counts only if the run was not ended, did not fail to start, and exited normally. Otherwise it is -1, which also covers a program that never starts, where the loop does not run at all. Only sys/resource.h stays.

In symbolIconIsItsDocument_data and refusedIconDrawingLeavesTheFolderAsItWas_data, the rows stream bare string literals into QString columns, and the formatter wraps them across two lines. Wrapping the values in QString states the column's type at each value, as QTest already stores a bare literal as a QString, and each row fits on one line. For the "no output folder" case I pass QString() rather than an empty literal.

The refused-drawing test refuses every drawing after the first look, so the run fails on the first target that draws. What matters is which kind comes first. "sizes,linux" covers the size list failing, "linux,windows,sizes" covers the sets failing first, and "linux,sizes" into a missing folder covers the removal of a folder it had to make. The separate sizes-only and sets-only rows add nothing beyond those, so three rows replace four. The comment changes to "whichever comes first". Each remaining row should still check that the existing file stays, nothing is added, and the made folder is gone.

In the failure table I drop the 20000-deep use chain and the drawing-for-minutes rows. Building them is costly, and the second one waits out a deadline on every run. The loader's test file is dropping its too-slow row as well. I still need to look at whether deep use chains and the helper deadline are exercised somewhere else.

The header and inline comments in modeAndProfile_data get shorter so they describe what the file checks now. The memory-limit test that calls RunWatchingMemory should still show a run over the limit ending with -1 and a normal run returning its exit code with a plausible peak.